Closing a handle costs more than it should and is not done in one step. It looks the handle up, lets go of the table, then takes it again to remove it. That means two trips through the table lock and two builds of the caller's identity key on every close. Two closes of one handle that race can also end in a vague refusal. A close should take the handle out atomically, so exactly one of two closes gets the object. A refused close should say why, as a lookup does.

Today `HandleTable::remove` calls `find()`, which builds `who.key()`, locks `mutex_`, looks in `spaces_` and works out the refusal reason. If it gets an object, `remove` builds the key again, locks again and looks the slot up again. It also checks that the slot still holds the same object, because another connection of the owner may have closed it in between. When that happens it reports `kUnknown`. The identity key is made per request, and other work is already making it cheaper, so doing it twice per close, with two lock round trips, is waste. The two-step shape is also why the race check is needed at all.

I'll have `remove` build the key once and do the lookup and `take_slot` under a single `MutexLock`. Then of two closes of one handle, exactly one finds the slot and the other simply sees it missing. The refusal reason comes from a ternary in `find()`: out of range is unknown, another node's class is `kOtherNode`, held by another host is `kOtherHost`, otherwise unknown. I'll move that into a private `missing(handle)` that requires `mutex_`, since it reads `class_` and `holders_`. Both `find` and `remove` then use it and cannot drift apart. The header comment on `remove` should state the one-step guarantee.

A test should pin each refusal and the once-only close. In a table whose node takes even numbers, closing by another host gives `kOtherHost`, closing `h + 1` gives `kOtherNode`, closing -1 gives `kUnknown`, and the owner's close gives `kFound` with the object. A second close by the owner gives `kUnknown` and no object.